Each build tool (payloadicons, skingen, bannergen) writes its output file and reports failures in its own way. Some use ofstream, some fopen, and some have no top-level error handling at all. Writing output and reporting errors should behave the same across tools, so a failed write always prints the tool name, exits with status 1, and is easy to maintain.

Today payloadicons builds its output bytes and writes them with a std::ofstream opened binary and truncating. It closes the stream and checks it, then prints "payloadicons: cannot write" plus the path and returns 1. skingen has its own WriteFile helper that throws runtime_error, and a try/catch in main. bannergen does it again with fopen, fwrite and fclose. There are three copies of the same job, each with slightly different messages. I want one shared header with a whole-file writer that throws on failure, plus a runner that takes the tool name and a lambda. The runner should catch exceptions, print "name: what", and return 1.

For payloadicons, the final write goes inside that runner and the fstream include is dropped. One edge case is that the message text becomes whatever the shared writer reports, so the wording may change. I still need to check that the shared writer truncates existing files and detects failures at close as well as at write. A test should pin down that an unwritable path gives exit status 1 and a message prefixed with the tool name.